On each display tick, the tiles, the bar charts and the outward plant view each read the model on their own. So within one tick they can show different readings, and the same text is parsed more than once. Every view on a tick should show one consistent set of readings, taken once per panel.

Today TmrHomeTimer calls refreshPanelTiles, which reads model.reading per slot. Then the bar chart page's refresh(model) reads model.reading(panel, slot).PvText again through readingValue. Then plantView takes model_.readingsSnapshot per panel. The engine writes in between these reads, so the bars, the tiles and the feed can disagree within a tick. The tile lamps also come by a separate engine event, not with the readings. I want the tick to take one ReadingsSnapshot per panel (index 0 unused, array of kPanelCount + 1) and hand it to the tiles, the bars and plantView. In the bar chart header, that means including readingssnapshot.h instead of panels.h, adding <array>, and adding refresh(const std::array<ReadingsSnapshot, kPanelCount + 1>&).

I keep refresh(const PlantModel&) as a convenience. It builds fresh snapshots and forwards, so any remaining callers of that form keep working. The bars then read the parsed slotSnapshots[slot].pv through chartValue and no longer parse the text. The tiles take their lamps from the same snapshot. Because of that, onTileLamps and the deliverEventsTo call leave TFmHome, and the program's wiring calls the remaining handlers. A test should check that refresh(array) sets each chart's points from the given snapshots. It should also check that refresh(model) matches refresh of the model's snapshots.